When a file path holds "..", the error message for a failed picture load shows it with ".." collapsed lexically. After a symbolic link, that can name a different file from the one the system actually tried to open. The message should name the path as given, with only doubled slashes and "." components folded.

Today ExpandFileName makes the name absolute against the current directory and then runs lexically_normal. That resolves ".." by dropping the previous component. If that component is a symbolic link, the system resolves ".." inside the link's target's parent, so the collapsed path can point somewhere else. A trailing slash also means something to the system, because it asks for a folder. I am changing ExpandFileName to fold only doubled slashes and "." components and to keep ".." and a trailing slash. I would rather do that than resolve links myself with canonical, because canonical fails on names that do not exist, and missing files are exactly the case these messages report.

The picture test expects the case "//sub/../missing.jpg" to report ".../sub/../missing.jpg" in the "Cannot open file" message. The doubled slash is gone and ".." stays. The header comment also needs to describe the new rule. Other tests that expect collapsed ".." probably need a look.